When a second copy of the panel is running, or a data file is edited by hand, the panel neither notices nor reloads. Saving one advance spinner then overwrites the other value on disk with a stale one. The panel should pick up outside changes to its settings and lists within a short interval. A save should keep the other value as it now is on disk.

Today loadsettings reads the configuration file only once, at start-up. cb_save_settings ignores which spinner moved and writes both spinner values. If another process changed the file in the meantime, its change to the other advance value is lost. The Export and Import callbacks only show a "not implemented" alert, so they go from this header. The header then declares a refresh that re-reads the settings when the file changed on disk, and a periodic watcher started once after initfiles.

The refresh takes the widget that moved and sets every spinner except that one, or all of them when NULL is passed. The save passes the spinner that moved, so the user's new value wins and the other value comes from disk. A file that cannot be read during a refresh is skipped quietly, since the next save reports it. A missing file falls back to the defaults. The save should also hold the data-file lock and record its own write, so the watcher does not take it as an outside change. The lists need the same reload through refreshalertlists. A test should change the file externally, move one spinner, and check that the other keeps the value on disk.